Only the chaos walk knows what a merge must produce when the shown list or the list-order file is changed both in the window and by another program. The rules live in a chaos-only model file. The chaos host also keeps patching the shared model by hand after each look at the disk, and it has several copies of the same "find the item with this id" loop. The dialog's walk and the real window's walk therefore cannot check merges at all. I want the shared list model to state what a merge must hold, so that every walk judges merges the same way.

Today the shared model can say what the window shows, what the folder must hold, what undo and redo give back, and which saves may have happened. It says nothing about merges. The chaos host fills that gap itself. It includes a chaos-only merge model and calls `ExpectNames` with a predicate that drops a name removed outside unless it is a rules-valid name whose file the model still holds. In `ShownListLooked` it writes `files[key]`, `shown`, `shownNoDate`, `itemSelected` and, in list mode, `noDateBox` by hand in two places. The first of those places also restores the stored name from the base. Id lookups are written three times: `shownAs`, `idIn`, and a `none_of` over the base.

I'll move this into the shared model. `WithId` becomes the one id lookup. `FileOf` returns the stored list or an empty one of that name. `ShowFile` does the bookkeeping after a re-read or a merge. `MergedNames` gives the sorted names the merged order file must hold. I could keep the chaos merge file and include it from the other walks, but it belongs with the model. Those walks share only the model, and the header promises to decide what must be refused by list_rules.h alone, not by asking the tool. I extend the header comment to say the model also covers merges. `ShowFile` has to keep the row's name rather than whatever name the written file carries, which the first call site did by hand. A private `ShownList` built from `rows[selected]` probably serves that.

`ExpectMerge` works item by item by id, comparing each side with the base:
- An item the window has that is not in the base is the window's own addition and stays.
- An item removed outside stays only if the window changed it.
- An item changed only outside takes the outside version.
- An item both sides changed differently keeps both versions and counts one conflict.
- An item removed in the window but changed outside comes back as the outside version.
- An item added outside is always kept.

The comment promises that the tool finds exactly these conflicts when both sides changed them in place. That matches the care `EditAsAnotherProgram` already takes.

The merge picks its own order, so the expectation cannot be a plain sequence. `records` lists every record as often as the merge holds it, and `RecordLines` turns records into sorted lines so they compare as a multiset. `mineInOrder` holds only the window's surviving records, and `InOrderWithin` checks that they appear in that order with others between. `fateOfMine` says, for each window item, which record it became or that it is gone. The selection check needs that. Its pointers point into the `mine` and `theirs` vectors the caller passed, so the caller must keep those alive while it uses the result. I'll note that at the call sites.

After this, the chaos host calls `ShowFile`, `MergedNames`, `FileOf` and `WithId`, and it drops the chaos merge include. Whatever else used `ExpectNames` or the old merge file still needs a look before that file goes.

A test should pin down each branch of `ExpectMerge`: removed outside versus changed here, changed outside only, both changed alike, both changed differently (conflict count and both records), removed here but changed outside, and added outside. It should also check that `fateOfMine` is null exactly for items that are gone. `MergedNames` should be checked for a name removed outside whose file still exists, which stays, and for one whose file is gone, which is dropped.